The switch that forces read-ahead open or shut (the TAVRINE_READ_AHEAD environment variable and the scoped override that tests use) is currently buried in the writer's internal header, in its detail namespace. Anything else that wants to honour or force the same setting has to reach into writer internals. The setting should be its own small fileio facility that tests and other code can use directly, with the same behaviour as today.

At the moment this file owns the whole mode mechanism. ModeFromEnvironment reads TAVRINE_READ_AHEAD, mapping "on" to kAlways, "off" to kNever, and anything else, or an unset variable, to kAdaptive. ModeInForce caches that in a function-local static. ScopedReadAheadMode saves the previous value and writes a new one, then restores it in its destructor. OrderedWork copies the mode once, in its constructor. The enum and the scoped class are declared in the writer's internal header under tavrine::detail, so the tests write detail::ReadAheadMode and detail::ScopedReadAheadMode, and nothing outside the writer has a proper home for them.

I'm moving all of it into fileio/read_ahead_mode.h and a matching source file. I considered leaving it where it is and letting other readers parse the variable themselves, but that would give two copies of the parsing and the cache, and they could drift apart. One accessor, ReadAheadModeInForce, which OrderedWork calls in place of ModeInForce, keeps a single source of truth. This file then no longer needs <cstdlib>. The writer header includes the new one, and its comment should say where the forcing now lives.

The semantics have to carry over exactly: the same three strings and the same fallback to adaptive. The value is still read when OrderedWork is constructed, so a scoped override only takes effect if it is in place before the work starts. The tests change to the non-detail names, probably under tavrine. They should still pin down that kNever and kAlways produce identical images and the same unreadable-file reports, and that layout survives files changing during the build.